A tiny or truncated XM file can declare up to 255 instruments and many patterns, and the parser reserves memory for all of them up front, even though the blocks are never there. Memory use should track the data actually present in the file, not the counts the header declares.

In parse_data, I read pattern_count and instrument_count from the header and then call reserve on module.patterns and module.instruments with those counts, each before decoding its own blocks. Those numbers are only what the file claims. A short file can declare 255 instruments and still have almost no bytes after the header. Parsing will fail partway through, since parse_instrument returns an error once the data runs out. By then the allocation has already happened, sized by untrusted header fields. Each instrument or pattern entry may be fairly large, so the waste adds up.

I considered clamping the reserve against data.size(). That needs a per-entry minimum byte size, and I would have to keep it correct for both patterns and instruments. Dropping the reserve calls is simpler. The vectors then grow as each real block is parsed, and the extra reallocations are negligible at these sizes. I'll leave a comment so nobody puts the reserves back. A test should parse a header that declares the maximum counts followed by little or no data. It should check that the error comes back cleanly. Valid files should still produce the same lists.